The Python binding has no scale-out support. A database can only be created empty, always with the raw log on, and with the schema left to whatever ingestion later infers. That makes it hard to build several independent partial databases that agree on one schema and then combine them. Users want three things. They want to fix the schema and the raw-log setting when a database is created. They want to infer a schema from a source file without ingesting it. And they want to serialize a database to bytes and merge in another database given as a path, as bytes, or as an open object.

Right now `db_create` accepts only `path` and always calls `storage::Database::create_with_options(path, true)`, so the raw log cannot be turned off and the database starts with no schema. The only way to get a schema is to ingest data, and `ingest_file` builds its `InferConfig` inline. `db_schema` gets its Python value by serializing the schema to JSON and calling `json.loads` on that text. There is also no way to move a database between processes or to combine two of them. For a scale-out workflow, where each worker fills a partial database and a coordinator merges the results, every worker has to start from the same schema and the results have to travel as bytes or paths.

For `create`, I'll add `schema` and `raw_log` as optional keywords. `raw_log` must be a real bool; I check it with `PyBool_Check` and don't accept any truthy value, because a silent truthiness conversion would hide mistakes. The schema is converted with `schema_from_python` before anything touches the disk, so a bad schema never leaves behind a half-created directory. If creation succeeds, I apply the schema with `adopt_schema`. If adoption fails, I raise the engine error instead of returning the database. It's worth checking whether the on-disk directory then stays behind. I also treat `None` as "no schema" so that the default reads naturally.

`infer_schema` should use exactly the same settings as `ingest`. Otherwise a schema inferred up front could differ from the one ingestion would pick. So I'm moving the config construction out of `ingest_file` into `file_infer_config`, declared next to `FileIngestOptions`. `infer_schema` reuses the same argument helpers (`optional_count_arg`, `optional_str_list_arg`, `optional_str_arg`), and the static method mirrors `ingest`'s keywords. The new `infer_schema`, `partial_bytes` and merge helpers live in a new scale-out module. I also want a single `schema_to_python` for the reverse conversion, and `db_schema` should switch to it so that the schema passed into `create` and the one returned by `schema()` go through matching code. That module still has to be written and added to the build.

Merging needs care with borrows. `merge` and `merge_bytes` take an Exclusive borrow on self, and `to_bytes` takes a Shared one. `merge` dispatches on type. Bytes go to `merge_blob`. A str is treated as a path through `path_arg`. A VornDB instance is merged database-to-database. When the other object is self, taking a second borrow would conflict with the exclusive one, so I pass `state->db` as both arguments. Whether self-merge should double the counts or be refused is up to `merge_database`, and it needs a look. For a different VornDB, I reject one owned by another thread, matching the thread-affinity rule, and then take a Shared borrow on it so it can't be closed or mutated during the merge. Any other type gets an argument error that names the accepted types. `merge_bytes` is the strict variant and accepts only bytes.

I'll update the method tables and docstring signatures: `create(path, schema=None, raw_log=True)`, the static `infer_schema`, and the instance methods `to_bytes`, `merge` and `merge_bytes`.

Tests should cover several cases. Creating with a schema should make `schema()` return that same schema. An invalid schema should create nothing on disk. A non-bool `raw_log` should be rejected. `infer_schema` and `ingest` should agree for the same options. A `to_bytes`/`merge_bytes` round trip should equal a path merge and an object merge. Passing a non-bytes value to `merge_bytes`, or an unsupported type to `merge`, should raise. Self-merge should not deadlock or hit a borrow conflict. A closed source database should raise instead of being merged.